Studio's loadModule, addModule, place, nameSource, nameDestination and route report failure as a bare string, where the empty text means success. That convention is easy to misread and differs from an error type. They should return an Error instead, and the tests that check them should keep compiling and passing.

Today addModule and place return std::string, empty on success and a message otherwise. This studio test compares those results directly to "". The header now says each gives "what went wrong, or no Error". addModule returns {} on success and wraps its messages in Error(...), so comparing the return value to "" no longer works. Rather than giving Error a comparison with strings, I check the text through .what(), which probably yields the message, or "" when there is none. That keeps the assertions reading the same as before and lets a failing assertion print the message.

The test already gets Error through studio/studio.h, which includes text/error.h. I add scenario/scenario_runner.h, as the bridge test does, and I should confirm that it provides what these tests use. The bridge tests need the same treatment for apply. The test should still pin down that registering the counting module and placing "c" both come back with empty what().